Games can now be moved to another folder. While a game's folder is being moved, looking it up fails with an error. The library card's "Installed:" size line must not break then. It should show "Unknown" until the move finishes and the game has one folder again.

Right now installed_size_text checks the entry's id with is_safe_folder_name and then calls installed_size(game_folder_of(id)). It only falls back to "Unknown" when the id is unsafe or the size comes back empty. game_folder_of is about to start throwing std::runtime_error when the move journal names the game, so nothing starts, checks or removes it mid-move. This size text is shown whenever the card or list refreshes. An exception escaping here would probably take the UI path down, and a refresh during a move is likely.

I'll wrap that lookup in a try that catches std::exception and leaves size empty, so the line reads "Installed: Unknown". Catching broadly, not just runtime_error, is deliberate: a size is informational and should never be fatal. A test should set a move journal for the game and expect "Installed: Unknown" with no throw.